When the player runs on one of Mesa's software OpenGL rasterizers, for example on a machine without a GPU driver or in a virtual machine, drawing a scene that contains a floor seen at a slant takes most of a minute. The cause is that anisotropic texture filtering is switched on whenever the extension is advertised, and these rasterizers do that filtering on the CPU. On such renderers, pictures should use plain trilinear filtering so the scene draws in reasonable time. Hardware renderers should keep anisotropic filtering.

Today `GlRenderer::initialize` checks whether the current context advertises GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. If it does, it reads the limit into `maxAnisotropy_` through `glGetFloatv(MaxAnisotropyLimit, ...)`. llvmpipe, softpipe and swrast all advertise the extension, so they end up with anisotropy enabled, and they compute it on the CPU for every oblique pixel. I probably don't need to change the texture setup code. If `maxAnisotropy_` is never filled in, it presumably keeps a value that the texture code already treats as "no anisotropy". I need to confirm that in the code that sets the sampler parameters.

The place to fix this is the same gate. I'll add a helper, `softwareRasterizer`, that reads GL_RENDERER through `context.functions()`, since that needs QOpenGLFunctions. It then looks for the known Mesa software names: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I'm matching on the renderer string rather than the vendor, because Mesa is also the vendor string for hardware drivers. If GL_RENDERER comes back null, I treat it as software. Losing anisotropy there only costs sharpness, while guessing wrong the other way costs minutes. A tunable option would be an alternative, but users shouldn't have to know about it. A unit test can't easily control which renderer it gets. So the helper is best checked by hand: run once under LIBGL_ALWAYS_SOFTWARE and confirm a slanted floor draws quickly, and once on hardware to confirm anisotropy stays on.